The screenshot tool has no way to capture the correction of an oxidation-reduction exercise. Its picture sets cover the exercise browser and statement only. The help needs a picture of the iron(II) exercise's correction, showing the E = f(V) curve with its tangents. It should be taken from the command line under a set name like the others, and the usage message should list it.

The tool's main function walks the kSets table. It compares argv[1] with each set's name and hands the remaining arguments to that set's take function. If no name matches, it prints a usage line listing every set name and returns 2. The "exercises" set captures the browser and a statement. No set reaches a correction or its graph.

The new capture is a separate picture with its own arguments, a data folder followed by the output png files. Adding a branch inside exercisePictures would change that set's folder-based output, so I am giving it a separate table entry instead. I am naming the set "redox-exercise", pointing it at screenshots::redoxExercisePicture, and placing it right after "exercises". The usage string has to gain the same name so the help stays accurate. Because the string now runs longer, I am reflowing the fprintf call across more lines. A check should confirm that "redox-exercise" dispatches to the new function. It should also confirm that an unknown name still prints the usage and returns 2.